The output format list only covers uncompressed types (pcm, mcp, aiff, wav, au), so users who want compressed audio must convert files afterwards. Requesting "flac" as an output format should produce FLAC files with a .flac extension, and the name lookup should ignore case like the others.

Today output_formats is a table with five real rows plus a nullptr sentinel. Each row gives a name, an extension, a header writer and a byte_swap flag, and find_format looks rows up by name. That model assumes raw samples with an optional prefixed header. FLAC doesn't fit it, because the samples have to go through an encoder rather than simply get a header in front. Rather than pretending FLAC is a header writer, I'll give each entry a fifth field, start_encoder. It stays nullptr for the plain formats and points at start_flac_encoder for flac. The flac row uses write_no_header with swap 0, presumably because the encoder takes little-endian PCM and writes its own stream header.

The table grows to seven entries, so the declared size and the format_entry struct in the header both need updating. Code that writes output probably has to check start_encoder and route data through it, and I still need to check how that is wired up. The test should fix the row order, confirm that only flac has an encoder, check that the end row now sits at index 6, and check that find_format("FLAC") returns row 5.